A directory check reads EMASTER and XMASTER twice: once for the index findings and once for the instrument list. It also reopens each data file just to count its records. Each file should be read once, so the findings and the instruments listed come from the same contents.

Today CheckIndexFiles(directory) calls ReadEmaster and ReadXmaster itself. CheckDirectory calls it, and then calls ReadDirectoryInstruments, which probably reads both files again. If a file changes between the two reads, the index findings and the instruments checked could disagree, and the work is done twice. The "uncounted" flag has a similar problem. After TestDataFile has already scanned the data file, CheckDirectory opens it again with SOpenFile and a FileGuard, and compares FileLength divided by the record length against kHeaderCountLimit.

I'll add an overload of CheckIndexFiles that takes the already-read EmasterContents and XmasterContents. The one-argument form will read the files and delegate to it, so other callers keep working and the finding order stays the same. CheckDirectory will read DirectoryInstruments once and pass its emaster and xmaster to the overload. For the data files, DATReadings can carry the whole-record count including the header, which TestDataFile already computes. The count stays 0 when TestDataFile returns early, so uncounted stays false. That matches the old guard on a valid file and a positive length. This also lets me drop the file_guard include.

Tests should pin down three things. The index findings must be identical through both overloads. A file holding exactly kHeaderCountLimit records must not be flagged, and one holding one more must be flagged.